The simulator and test sources have drifted out of step with the project's formatting style. Trailing comments are padded with arbitrary runs of spaces, often two or three where the style wants one or two, and neighbouring declarations line up at different columns. Some long expressions run past the line limit, while other short ones are wrapped needlessly. When anyone runs the formatter, these files show up as noisy changes that have nothing to do with the actual edit, and reviews suffer for it. The sources should match what the formatter produces, with no change in behaviour.

In this header, the film-strip geometry struct, the position constants and the film-chemistry constants all carry trailing comments whose spacing is inconsistent. The Rect4800 comment follows three spaces. The comments on the FilmStripGeometry members sit at a column that does not match the declarations they describe. The kMm/kFilmAreaTop group is padded far beyond its longest declaration. kNegativeBase also has three spaces before its comment. None of this changes what the code means. It only means the file is not in the shape the formatter outputs, so every formatting run rewrites it.

The fix is to let the formatter's alignment rule decide. Comments on consecutive lines line up two spaces past the longest declaration in the run, and a lone comment gets exactly two spaces. I could fix only the obviously wrong spots by hand, but a hand edit that misses the formatter's rule just comes back as churn on the next run. So the target is exactly what the formatter would emit. The comment text, every value and every identifier stay as they are: kFilmAreaTop at 9222, kStripTop at 14000, the dust and frames vectors, and filmAreaLeft at 9968.

The same cleanup belongs in the sibling files. That covers the film-strip source, where a stray blank line after kHoleInset goes and the if/else that picks the exposure from the photo or FrameScene gets split onto separate statement lines. It covers the USB emulation header, where the constructor declaration now fits on one line, and the scene-file and registration tests, where over-long expressions get wrapped. The edge case to watch is the conditional in StripTransmission. When it is reflowed, the ternary branches and the 0.30/0.59/0.11 weighting must keep the same grouping, so the braceless if/else still binds as before.

Because no behaviour changes, there is no new test to write. The existing suites should pass unchanged, in particular the SimFilmScene development cases and the Registration line-position checks. I would also probably check that a formatter run over these files afterwards reports no differences, since that is what confirms the goal.